Today the main window keeps a plain state struct that every page and the chart's menu reach into directly. When one part changes it, nothing tells the others. The Graph page has to ask the Settings page for its date text, the chart menu needs a callback to fill in the birth date, and the settings record is not saved on its own after a change. I want changes to the birth date, chart date and colours to reach every view that shows them, and the record written shortly after they stop.

Right now frmMain owns an AppState `state_` and hands a mutable reference to SettingsPage, GraphPage, ChartActions and ChartKeys. It exposes `State()` in both const and non-const forms. Because the struct raises no signals, the window wires the pages together by hand. GraphPage gets a lambda that reads `settingsPage->Dates().CurrentDateFieldsText()`, and ChartActions gets a `showBirthDate` callback that fills the birth date fields. WriteRecordIfChanged builds a SettingsRecord from the struct's fields, but no state change starts the `recordWrite_` timer.

I'll replace the struct with an AppStateModel `model_`. Its signals (birthDateChanged, chartDateChanged, colorsChanged, peopleChanged, comparisonChanged) let views follow it without knowing each other. The pages and the new ChartMenu take the model. ChartKeys still takes the plain state through `model_.State()`. For the three record-related signals I connect each to `recordWrite_`'s start, so a burst of changes is written once, a second after the last one. The const `State()` now reads through the model, and `Model()` replaces the mutable accessor. The tests therefore have to go through the model to change anything. The tests also lose the Graph page's reach into the date fields, so they read `txtDate` 1 to 3 themselves. ChartActions becomes ChartMenu, accessor `Menu()`, and its exports live behind `Exports()`. I'm also declaring `LoadPeople()`, so a damaged people file is set aside and the user is told once, after start-up. Tests should check that a model change reaches the Days window and the Settings fields, and that a quick run of changes produces a single record write.